The layout cache keys each entry by the full exact JSON text of every declaration in a run, joined one per line. Large declarations therefore make each cached key as large as the declarations themselves, and the cache holds all of that text for as long as the entry lives. The cache memory should stay small and predictable, with a fixed-size contribution per declaration. Runs of the same declarations must still share a layout, different declarations must still get different keys, and runs whose options change the graph must still derive their own.

Today `layout_key` returns nothing when there are binding overrides, node overrides, loop configs or a skip policy. Otherwise it dumps each declaration with `dump_exact(to_json(...))`, gives up if any text is missing, and appends each text followed by a newline. The key is therefore the concatenated text of all the declarations. The cache header says that a key is the exact text of the content and that the caller must make keys differ whenever the derived graphs could, so the cache itself does not care what form the key takes. The only cost is its size.

I'll keep the exact text as the thing that identifies a declaration. Instead of appending the text, I'll append its SHA-256 digest from `agent_crypto::digest::sha256` as raw bytes, so each declaration adds exactly `tuple_size_v<Sha256>` bytes, and I'll reserve that much per declaration up front. Because every digest is fixed-width, I no longer need the newline separator, and order is still encoded by position. Hashing the JSON value some other way would give up the exact-text canonical form. `sha256` returns an optional, so a missing digest has to fall back to no key, the same as a missing text. The run then derives its own layout and nothing is lost. The key now holds arbitrary bytes, including NUL, so the cache's map must treat it as a plain std::string and not as text. That probably holds, but it still needs a look. The header comment needs updating to describe the new key.

Tests should check that identical declaration lists share one cached layout, that changing one declaration or swapping the order gives a different key, that the key length is 32 times the declaration count, and that the override and loop cases still return no key.